Ending the hero's death is off by one frame: the tick in which the hero starts dying already counts toward the death, so the death-over result comes one frame too early. Calling a play tick before the stage is set up also dereferences a missing hero. Per-frame character lookups and block-character scans also scale poorly with many characters.

Right now `Tick` checks `HeroDying()` only after the frame has run, and then increments `hero_->nDeathFrames`. A death that begins during this tick is therefore counted in that same tick. `kHeroDeathOver` comes after `FrameRate()` frames past the start, not `FrameRate() + 1`. I'll record whether the hero was dying before the frame runs and count only in that case. Then the count starts with the tick after the death began. I'll also return `kPlaying` early when `hero_` is null, because the rest of `Tick` assumes a hero.

For speed, `BlockCharaTest` walks all of `charas_` twice and filters with `IsBlockChara()`. I'll build `blockCharas_` once per sub-step in `RunSubStep`, right after `AppearancePass`, so the list reflects this sub-step's characters. The per-item `bPresent`, `bDying` and `bRemoved` checks stay in the loop. `SetStage` has to clear the list, and I still need to confirm nothing frees characters mid-sub-step while the raw pointers are in use.

Tests should pin down three things. A tick with no hero returns `kPlaying`. Death-over arrives exactly `FrameRate() + 1` ticks after the tick the death began in. Block characters still stop and carry riders.